When the program runs in English, the parameter-fitting step for the memory model still speaks Japanese. This covers the progress dialog's text, its cancel button and its title. It also covers the closing messages that report the loss before and after and the number of reviews compared, say the fit did not help, or ask whether to use the fitted parameters. These strings should follow the program's chosen language like the rest of the settings sheet does, so an English-speaking learner can understand what fitting did and answer the final question with confidence.

Today the parameter-fit function builds every user-facing string directly. It uses U(...) literals for the QProgressDialog label, cancel text and window title. The loss summary is a std::string made by concatenating "損失 (小さいほど予測が正確です): ", the two lossText values, and the review count, and it is wrapped in CLSTString for the prompter. None of this goes through Qt's translation lookup, so an installed English translator never sees these strings. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ParameterFit" context, the same pattern I'm using for HelpPages and TextFromUser.

The loss summary needs the most care. Translating the three fragments separately and gluing them together would fix the word order and split one sentence across several entries. Instead I'll make it one translatable string with %1, %2 and %3 placeholders, including the newline. Then I'll fill it with QString::arg: the two lossText results converted from std::string, and QString::number(fit.reviews). That lets a translator reorder the pieces or drop the "件" counter naturally. The headline for the not-improved case and for the yes/no question each stay separate translatable strings, with the trailing blank line inside them, and are concatenated with the summary as QStrings. The result goes to the prompter through FromQStringLossy, since the prompter takes CLSTString. The fit.problem message stays as it is. It comes from the fitting code rather than a literal here, so translating it would have to happen wherever it is produced, and that still needs a look. I'll add the QCoreApplication include.

For checks, the English translation catalogue needs entries under the ParameterFit context, including the placeholder string, so lupdate has to be rerun. A test in the spirit of the English customize-sheet test could run a fit with an English translator installed and confirm that the prompter's message contains no Japanese and that the three numbers land in place.